Sandbox fakes (the RPC nodes and the fault-injectable HTTP services) record every request they receive and never let go of them. A sandbox that serves for hours under load therefore grows without limit. The "/requests" control endpoint also works out its per-method counts by walking that whole record. I want each fake to keep only its newest requests, up to a fixed bound. The per-method counts reported by "/requests", and the waits that block until a given number of requests has arrived, must still cover every request ever served.

Today the fake HTTP server appends each incoming request to a list that only clearing empties. The sandbox control handler builds its "/requests" answer by iterating server->requests() and bucketing each entry under server->fault_name(request). So the counts depend on the full history staying in memory. Waits such as wait_for_requests probably compare against the size of that same list. If I trim the list, the counts and the waits quietly drift.

I am separating the two concerns. The fake gets a record limit (set_record_limit) that drops the oldest recorded requests once the bound is passed. It also keeps a running per-name tally, exposed as request_counts(), plus a total that the waits use. A simpler alternative is to trim the list and leave counting as it is, which breaks "/requests" after the limit. Another is to count only in the control handler, which misses requests that arrive between polls. Keeping the tally inside the server avoids both problems. The sandbox constructor then sets a limit of 10'000 on the five chain nodes and on every fault target. The control handler copies request_counts() straight into its JSON object.

Edge cases: clear_requests() has to reset the tally and the wait total as well as the list, or a cleared fake would still report counts and satisfy waits. The RPC node's calls() view probably derives from the recorded requests, so it should shrink along with them. The test sends five getSlot calls and one getBalance with a limit of 3. It then pins down several things: calls() holds three entries, the first with id 3 and the last being getBalance. requests() also holds three. The counts are getSlot 5 and getBalance 1. wait_for_requests(6) succeeds at once. After clearing, the counts are empty and a wait for one request fails.